After analysing a session, the analysis folder is always made readable and listable by everyone, even when the session folder itself is private to its owner. Because this is patient data, the analysis folder should grant no more access than its session folder does.

SessionAnalysis::run builds the analysis in a temporary folder, which is private to its owner. It then calls setAutoRemove(false) and gives m_folder a fixed set of permissions: read, write and execute for the owner, and read and execute for group and others. The comment says the intent was to make the folder "like the session's others." A fixed mask cannot do that. It widens access whenever a clinic keeps the session folder owner-only or shares it only with the group. Instead, I'll copy the permissions of the parent, QFileInfo(m_folder).path(), so group access follows the session folder and nothing is hardcoded. This replaces the narrowing the temporary folder gives.

The file needs QFileInfo available, which it probably already has, but that needs a check. The test should make the session folder owner-only before running analyse. It should then check that ANALISI ends up with exactly the session folder's permissions. That test's file already needs a new QFileInfo include.